Today the traffic-light (best value) button on the data page is greyed whenever no meter is connected, so the sheet behind it cannot be opened at all. The zone plan it holds only colours readings already stored, so users without a meter at hand cannot change how their history is banded. The sheet should open without a meter: the plan can be changed and stored, while the best value field stays unusable and clearly says it needs the meter, both to screen readers and on screen. When a meter connects, the field should become usable again.

Right now the sheet knows nothing about the meter. The constructor builds the content and loads the stored best value and plan. The confirm logic decides through sendsValue, which is true when the typed value differs from the stored one or the plan is unchanged. In that case it asks to store and write the typed value; otherwise it stores the changed plan alone. The only gate on the meter is outside, in DataController: the constructor and onDataElementChange call setEnabled on TrafficLightSettings with the connection state. So a disconnected user never reaches the plan at all, even though storing a plan needs no meter.

The cause is that the whole sheet is gated when only one part of it needs the device. I could keep the button disabled and move the plan elsewhere, or grey the field silently. But the sheet already holds the plan, and a silently greyed field leaves people guessing. So I'll stop toggling TrafficLightSettings in DataController and push the connection state into the sheet with a setMeterAttached(bool). DataController calls it from onDataElementChange when a sheet exists, and the constructor seeds it from manager && manager->IsDeviceConnect() after loadBestValue, so storedBest is already known. TrifficBool is still updated as before.

Inside the sheet, meterAttached becomes false when there is no manager. For the field I'll use Accessibility::enableOrSayWhy, the same mechanism the sync button uses, so the reason lands in the tooltip and the accessible description. It needs a new localization key, TrafficLightsController_BestValue_NoMeter, added to the page keys list under the "why a control is greyed" group. Sighted users who don't hover also need to see why, so I'll add a word-wrapped NoMeter_Lab in the grid right under the field. It sits in its own row, which pushes the plan and zone rows down by one. Its text is the same string, and it is visible only without a meter.

sendsValue is also gated on meterAttached. Without a meter the confirm button therefore takes the plan-only path: no question, no write. I should check that SendBestValueHandler and the confirm text depend only on sendsValue, so that calling showConfirmText at the end of setMeterAttached is enough to keep the label right. Per the header comment, the plan-only path also stores an unchanged plan when there is no meter, and I need to confirm the handler really does.

Edge cases. If the meter drops while the user has typed a value but not sent it, the field would be greyed with text that won't be sent. So when unattached and a stored value exists, I'll reset the text to storedBest. When no user could be loaded, storedBest is empty and the text is left alone. If a write is awaiting a read-back when the meter drops, the existing read-back handling should still apply; that needs a look.

For tests, the existing MainWindowMeter test that expects TrafficLightSettings to follow the connection must drop those checks. A new test should disconnect the meter and open the sheet, then check that the field is disabled and the note is visible with the localized text. It then changes the plan with a Down key and clicks SendBestValue_Btn. After that it expects no alert shown, zone_Plan stored as 1, and no Best_Value command in the meter log. Finally it reconnects and expects the field enabled and the note hidden. The field also belongs in the greyed-control tooltip and description table.